The about window's usage notes always name the default hotkeys, such as "F5" for stopping a recording, even after the user has chosen other keys. They should name the keys actually in use. The images should also stay sharp on scaled (high-DPI) screens instead of being stretched.

Right now `AboutWindow` takes only a parent, and `showAboutWindow()` takes nothing. The notes image comes from `aboutNotes()`, which paints fixed text. The stop-recording paragraph hard-codes "F5", so anyone who has rebound the key reads the wrong instructions. Both images are also painted at a fixed pixel size. On a scaled screen they get stretched and look blurry.

I'll have the window take the keys from its caller, as an array of four display strings for full screen, window, region and stop recording. The header then needs to include the artwork header where that type lives. `showAboutWindow` takes the same keys and passes them on. `MainWindow` supplies them from the hotkeys in use.

The dialog reads `devicePixelRatioF()` and asks the artwork for images at that scale. The fixed dialog geometry stays in interface pixels.

A test should pin down two things:
- A non-default key, for example Ctrl+F9 for stop recording, shows up in the notes.
- The images report the right device pixel ratio, while their logical size stays the same.